Reading the parts of a book is too forgiving. Today each reader walks its part by element depth and only a few readers guard against anything. A known element in the wrong place is taken as data or silently dropped: a cell inside `<mergeCells>`, a second copy of an element that comes once, text where none belongs. A part that starts with the UTF-8 byte-order mark but declares another encoding is read by its declaration, so Cyrillic comes out garbled. Such parts should be refused with a message that names what is wrong. Elements of other namespaces and extension lists should still be skipped.

Right now every part of a book derives from `TBookPart`, whose only rule is to skip `extLst`. The rest is up to each reader. `SharedStrings` keeps a `TRichText` that remembers the depths of the open item, run and text. It compares incoming elements against the root's namespace, and it has one ad hoc check for an `<si>` nested in another. Other readers probably work the same way, each tracking depth by hand. A name met in the wrong place is either taken as data or ignored, and nothing notices a duplicate or stray text.

I want one handler, `TStructuredPart`, driven by a table of `TXmlRule`. Each rule gives a local name, the index of its parent rule (-1 only for the root, rule 0), whether it comes once, and whether it may hold text. Readers then override `Open`, `Close` and `Content` by rule index instead of counting depths. Elements of other namespaces, and extension lists of any namespace, are skipped whole. An element of the own namespace that the rules do not name is walked through, but a ruled name found inside one is damage; that is what catches a cell inside `<mergeCells>`. `Misplaced` is virtual so a reader can word the failure better, the way `SharedStrings` does for a nested text. A 64-bit `seen` word per open element tracks once-only children, so the number of rules a table may have needs a look. `lastChild_` remembers the child met last under each rule, because rows hold cell after cell and a linear search would repeat the same work. `BookNamespaces()` allows the transitional and strict SpreadsheetML namespaces, or none for older programs.

`Skips` now needs the root's namespace, and the parser currently sets `rootNs_` only after asking `Skips`. That assignment has to move ahead of the call. Otherwise the root itself is judged against an empty namespace.

For the byte-order mark, the parser gathers the part's first three bytes across `Feed` calls, since a piece may be shorter than the mark. When the declaration arrives with a mark present and an encoding that is not UTF-8 or UTF8 (compared case-insensitively), `Failure()` says so. The header's opening comment should state this too. Expat reads such a part by its declaration, not by the mark, and a silent disagreement means the writer lost track of the encoding, so refusing is better than guessing.

Tests should cover these cases:
- A cell inside `<mergeCells>` fails with its name.
- A nested `<si>` still gets its own message.
- A second once-only element fails.
- Text in an element that holds none fails.
- Rows inside `extLst`, and elements of a foreign namespace that share a local name, are ignored.
- A root of no namespace reads.
- A mark with windows-1251 declared fails.
- A mark with "utf-8" passes.
- A mark split across feeds is still seen.